The end-to-end updater tests run three separate station setups: the demo station, the dropped-link station and the serial COM1 station. They can run in parallel, but every setup uses the same application name. That name also names the settings record where the dialog's recent-file list is seeded. When the setups overlap, one can overwrite or remove another's "Recent File List". The dialog then opens with the wrong image or with none, and the tests fail at random. Each setup should have its own settings record so that parallel runs cannot interfere with each other.

Today `StationRun::start` takes the station JSON and options and always builds the `UpdaterApp` from `m_dir.file("zu-up-e2e")`. It opens `QSettings` under organisation "Quorvane" and application "zu-up-e2e". It stores that file's path in `m_storePath`, removes "Recent File List", and writes `File1` pointing at this run's image. The temp directory differs per run, but the settings record does not. It sits in the user scope, keyed only by organisation and application name. So when the demo, drop and serial setups run at the same time, they all share one native settings file. One run's `remove` can wipe another's entry, or replace `File1` with an image path from a different temp directory. The dialog then fills its file box from someone else's record.

The fix is to give each setup its own name. I'll add a `const char* name` as the first parameter of `start` and use it in two places: the file passed to `UpdaterApp`, and the application name for `QSettings` via `QString::fromLatin1`. Both must match, because the app's name determines which settings file it reads. A unique suffix per setup ("zu-up-e2e-demo", "-drop", "-serial") is simpler than trying to redirect `QSettings` paths. It also keeps the test exercising the real native store the dialog uses. I'll put the parameter first rather than after `options`, so it stays required and `options` can keep its default. The three callers have to pass a name, and the names must be distinct.

The tests should pin down that each setup's dialog still shows its own image. Any cleanup that uses `m_storePath` probably still works unchanged, since it now points at the per-name file. I still need to check whether other callers of `start` exist in other test files and need a name too.